The HTTP router logs every exception from a route handler as an error unless it is an ApiError. That includes routine refusals, such as requests with an unsafe path or from a user who isn't logged in. This fills the error log with noise and hides real faults. Expected refusals should still get their normal response but should not be logged as failures. Path rejections are still worth a warning.

Right now Router::handle catches std::exception from route->handler. It calls log::error for anything that is not an ApiError, then builds the reply with error_response(&e). So an UnsafePathError thrown by the safe_path code shows up as an "失败" error. So does the unresolved-user error from the local auth code. These are client-side conditions, not server faults. I want to sort them by type at the catch site, with dynamic_cast, the same way the ApiError check already works.

An UnsafePathError becomes a log::warn tagged "拒绝", since someone probing paths is worth seeing. auth_local::UnresolvedUserError is not logged at all, the same as ApiError. That needs the auth_local header included. The response path stays error_response(&e) for every case, and the catch (...) branch is unchanged. I still need to check that error_response maps these two types to sensible status codes. A test should confirm that both exceptions produce the expected response, and that only genuinely unexpected exceptions reach log::error.